The plat prints precision and standard ratios ungrouped, e.g. "1:10000", while the closure dialog shows "1:12,500". Since people read the plat, its ratios should be grouped in thousands too. Report texts that scripts parse must keep the plain form.

Today FigureLines builds "Precision: " from PrecisionText, which writes "1:" followed by a bare std::to_string of the ratio. It builds "Standard: 1:" by appending std::to_string(a.standard) directly. Only the closure dialog groups digits, through its own local StandardLabel, so the plat and the dialog disagree. Rather than copy that comma loop here, I want one ratio formatter in base/numbers.h that takes a grouping choice. PrecisionText gains a grouping argument that defaults to no grouping, so the closure text report and any other callers keep "1:12500" unless they ask for grouping. The plat asks for thousands for both lines.

An exact precision still reads "exact". Ratios under 1000, such as 635, get no comma. The plat layout test should expect "Standard: 1:10,000 not met" and still "Precision: 1:635". A precision of 1000 or more would be worth adding to pin down grouping on that line too.